Test runners stop pending work after the tests by waiting on three thread pools by hand. That list misses the export batch writer's work, and it is copied into each test main. The application's own shutdown does not wait at all. Work that answers through the application object can therefore outlive it. Every program should wait for all such work before that object goes.

Today this test main includes QThreadPool, GuiThread.h and TraceItem.h only to loop over backgroundPool(), TraceItem::tracePool() and AppModel::intakePool() and call waitForDone() on each. The other test main has the same loop. The shared ExportBatchWriter has its own wait, and neither loop calls it, so an export a test leaves running can still answer after the application object is gone. The application destructor resets the window but has no such wait.

I'd rather not patch both lists. I'm putting one static AppModel::finishBackgroundWork() next to intakePool(). It waits on the three pools and then on ExportBatchWriter::shared(). Both test mains call it after RUN_ALL_TESTS, and the includes that only the loop needed go. SketchloomApp's destructor resets the model and then calls it. A test should probably start an export and trace work, leave them running, and check that nothing answers after the application object is destroyed.